Runs can work in a working space other than the footage's own linear values, such as a log encoding, but today nothing ensures that frames reach the holdout codes already encoded, or that the result is the same however the frames are held. Frames can come from memory, from a scratch file, or as rows read from the files. Every one of those should encode first and apply the holdout codes afterwards, so the plate does not depend on the memory budget. A space that leaves pixels unchanged, or a mismatched depth, should be refused outright.

The frame stages already run in a fixed order on every source. Whole-frame stages are refused where rows come from the files, and the holdout codes are added as a stage once the codes are known, after `prepare`. What is missing is the working space's encoding as a stage of its own. It has to go on before the frames are read, since the file-rows source and the scratch source process pixels as they are decoded. It also has to sit before the holdout stage in `StageOrder`, so the marker codes are added on top of encoded values and are not themselves encoded.

I want a stage, which I'll call `EncodeStage`, that takes a `WorkingSpace` and the run's `PixelDepth` and applies `encode` to whatever band it is handed. It rejects two things with `std::invalid_argument`: a space that changes nothing, because such a stage is dead weight and callers should check `changesPixels` first, and a depth that differs from the space's own depth. Registering it as a stage is better than having the run pre-encode frames. The latter works only for memory-held frames. Rows read straight from the files would never go through it, so the plate would change with the memory budget, which is exactly what must not happen.

The run side has to add the encode stage before `prepare` and the holdout stage after. The noise estimate is affected too, since the automatic Divergence rests on noise measured in the working space. The file-rows test of noise equality therefore has to repeat itself for linear and log and expect identical sigma across storages, while the log sigma differs from the linear one, which proves encoding happened.

In this file I pin down the ordering across all three sources. The test writes the EXR clip and probes it. For each of `MemoryFrameSource`, `ScratchFrameSource` (in the default scratch folder) and `FileRowsFrameSource`, it adds the log encode, prepares frames 0 to 3, then adds the `Marker` holdout with a step of 1/4096. It fills each whole frame through `fillArea` and compares red against the decoded value run through `log.encode` on a one-pixel Float32 world. That value is then halved, with the marker's code added as step times 1 + f + 10y + 100x. I expect this within 1e-6.

If the order were reversed, the code would be encoded along with the value and the check would fail. If a source skipped the stage, the unencoded value would show. The two constructor refusals come first: linear Float32, and log at 16 bits handed a Float32 depth. I also update the header comment to say the encoding is the stage before the holdout codes, and include the stage and working-space headers.